The palette-transparency rule is written out twice, once in the libpng-based decode path and once in the built-in PNG decoder. The rule turns a tRNS table with exactly one fully transparent entry and all others opaque into a transparent index, and anything else into an alpha channel. The two copies could drift apart and make the decoders disagree on the same file. They should share a single definition, and decoding should behave exactly as it does today.

Today, in DecodeWithLibpng, once the libpng alphas are copied into entryAlpha, a 256-entry loop counts zero alphas, remembers the last zero index, and clears othersOpaque on any value other than 0 or 255. With one zero and all others opaque, image.TransColor gets that index. Otherwise alphaPlane is set. The built-in Decode holds the same loop over its trns copy. The comment on TryDecodePng says a failure there happens again, or not at all, on the libpng path, so the two paths must agree on results as well. I move the loop into one function next to TryDecodePng and declare it in the header so the libpng file can call it.

The function returns the index, or -1, which means "use an alpha plane". Valid indices are 0..255, so -1 cannot clash with a real index. It takes a reference to a uint8_t[256] array, so a caller cannot pass a buffer of the wrong length. Entries past alphaCount or trnsLength must still be pre-filled with 255 by each caller. That is probably done already, but I should check it.

Tests should cover:
- one zero entry with the rest at 255 gives that index;
- two zero entries give -1;
- one zero entry next to a partial alpha gives -1;
- all entries opaque gives -1.